The LoRaWAN gateway dialog saves whatever passes its hard checks. Two devices can share a Device EUI and OK writes the file without a word. The user also cannot tell how much of bank 2 the configuration will take until the compiler runs.

OK should raise such row conflicts as a Yes/No warning. No returns to the first offending cell with nothing written; Yes saves the table as it stands. The dialog should also show a bank-2 figure beside its buttons that matches the compiler and follows edits as they are made.

The tests need to pin both of these down.

The gateway dialog now gains two behaviours that its tests must cover. The first is a warning step on OK, run after the existing check. The second is a bank-2 label, L_Bank2, fed by a single-shot timer that restarts on every dataChanged of the device, uplink and downlink models, unless the opening sequence is running. The S7 dialog got the same warning step, and its tests already moved their rules onto bytes of their own, so OK has no overlap to warn about there.

My first worry is the shared fixture. Today abp_device gives every device the same DevAdd, "26011BDA". In three_devices, every uplink rule keeps whatever position the rule helper sets, so the three devices probably all sit on the same bytes. If the new warnings cover shared addresses or overlapping bytes, as the S7 side suggests, every existing test that presses OK would suddenly meet a question box. Those tests would then fail or hang on an unqueued answer. So I give each device an address of its own, built as "260" plus the last five characters of its EUI. I also set each device's uplink FPosBit to 2 * i. That keeps the baseline clean without touching what the older tests assert.

The warning test edits device 3's EUI to copy device 1's, then presses OK with No queued. It should pin down:
- exactly one message, of kind Question;
- the full text: "Warning Device 3!! Device EUI 0011223344556670 is also used by Device 1", the blank line, and the "Save anyway?" sentence;
- the window still visible and the file byte-for-byte as before;
- the current index on row 3, DeviceEUI, with focus in the device table.

Then I clear the message log, queue Yes and press again. There should be one message and an Accepted result, and the file should equal lorawan_gateway_xml of the dialog's list. The duplicate EUI must survive in that list, because Yes means "as it is", not a silent fix.

For bank 2, I don't want to re-derive the arithmetic in the test; the point is agreement with the compiler. So I run ConfigurationCompiler over the folder and format compiler.Bank2().size() through BankUsage::label with the test's string table. I compare that to the label text and also check the "Bank 2: " prefix, so a blank or stale label cannot pass by accident. This first comparison relies on the label being set during opening, probably through show_bank2 from Set_Lang or the opening sequence. That path still needs a look if the test comes out empty.

The second half checks that the figure follows edits. I select device 1, switch to the uplink tab, and type port, start byte, byte count and position into a new row 2, cell by cell. Typing goes through the model, so dataChanged fires and the timer starts. The timer gathers edits over 150 ms, so the test cannot compare at once. I use test::wait_until against an expected label computed with Bank2_Size over the project files and a copy of three_devices grown by the same rule. I mirror only the fields the figure probably depends on: port "7", FNumBits "1", FPosBit "40". Position 40 stays clear of the existing rules, so no overlap creeps in.

Edge cases I keep in mind: edits during opening must not start the timer, and the destructor must disconnect the uplink and downlink models too. Otherwise a pending timeout could fire into a half-destroyed window. The tests exercise the first indirectly, since the figure right after open must already be the compiler's. A failing wait prints the label text, which should make a mismatch quick to read.